Two behaviours need to change. First, export always writes the corrected text as Windows-1252 with a CRLF added at the end. That gives an old-style file with mixed line ends whenever the text itself uses plain LF. By default it should write UTF-8, keep the text's own line ends, and end with one line end of that same kind. Windows-1252 with CRLF should remain available as a file type the user can pick. Second, turning on clipboard watching in the options empties the user's clipboard, which destroys data the user copied. The clipboard must be left alone, and what is already on it must count as already seen. Separately, if a clipboard check ends while the options dialog is open, the options dialog must stay in front.

At present the export writes the corrected text plus "\r\n", in Windows-1252 bytes. The wiring test pins exactly that, comparing against state.check.correctedText followed by "\r\n". The other tests expect a new default. A text containing "\n" exports as UTF-8 with "\n" endings and a trailing "\n". A text using "\r" ends in "\r". An empty text gives "\n". Choosing the Windows filter gives CRLF throughout. I plan to make the file content a pure function of the text and the chosen format, so the line-end rules can be tested without dialogs. I also want the save dialog to remember the file type the user picked last. In this test file, the export assertion becomes the UTF-8 text "Hola canci\u00F3n\n", since the sample text probably carries no CR.

On the clipboard side, the options command currently clears the clipboard so that the next copy counts as new. That throws away whatever the user had copied. My approach is to leave the clipboard untouched and record what is on it as already seen. After that, a tick should detect a new copy from the desktop's change count when the desktop reports changes. When it does not, a tick compares the text itself. That handles the cases of copying the same text again, copying a text of the same length, and emptying the clipboard. So the options test expects "texto ya visto" to survive the command.

The new ordering test covers a check that finishes while the options dialog is still showing. The check result probably raises the main window, which would bury the modal dialog. So whatever raises the main window after a check needs a look: it must not raise it above an open dialog, or it must raise the dialog again afterwards. The test watches ZOrderChange on both windows and requires that the last window raised is the options dialog. It also checks that exactly one message appeared, which proves the check really ran.